When `velquin htm` (and the other converters) cannot write the output, the message only says "cannot write PATH" and gives no cause. It should say why, for example that the parent folder does not exist or that the path is a folder. This should hold the same way for the default, `--flow` and `--per-page` layouts, on one line. A `--pages` list that names no page of the document is a usage error and should exit with 2, not 1.

The CLI test for htm today checks the default layout only. For an output in a missing folder it looks for the substring "cannot write", exit 1, and a single trailing newline. It also expects exit 1 when `--pages 9` names no page of the sample. I want each of the three layout modes (plain, `--flow`, `--per-page`) to fail the same way, with the exact line "velquin: cannot write OUT: the folder DIR does not exist". So the test loops over the modes and compares the full output text, not a substring. That pins down the reason text and the single line at once. Streaming the mode into the assertion makes a failure say which layout broke.

The page-list case moves to exit 2, matching the usage-style failures. The txt tests change the same way, and that case is dropped from the rtf run-failure list. So the cause-finding probably lives in shared write-opening code that every converter goes through, and the htm, txt and rtf paths all need to use it. A blocked Images folder no longer stops the positioned layout, so the missing-folder check must come from the output file's own parent, not from the images folder.